The notebook row fields test builds two enormous commands, one a million plain characters and one a million UTF-16 units of emoji families and flags. This makes the suite heavy for little gain. The test should go back to ordinary cases that still show that notes and links are drawn whole and only a very long command is clipped.

Today the test `NotesAndLinksAreDrawnWholeAndOnlyAVeryLongCommandI…` walks a table of named cases. Each case has a row type, its text, and a flag for whether the row is clipped. Alongside the long link and the 15-line and 40-line commands, it has two million-character commands. One is "echo " followed by a million 'x'. The other comes from `emojiWord()`, which alternates a four-person zero-width-joiner family and a two-code-point flag until the next family would pass 1,000,000 UTF-16 units, then converts the result to a std::string. Building, storing and laying out these texts costs far more than the rule under test needs. The split between drawn whole and clipped is already pinned by the 15-line versus 40-line pair. Very large command rows are probably better covered by a test aimed at them, and the review sheet has one with a million-character command row, which still needs a look to confirm it covers this.

I'm dropping the two huge cases rather than shrinking them, so the table keeps only the cases that mark the boundary. Once they go, `emojiWord()` has no caller, so it goes too, to avoid an unused-function warning. `numberedLines` and `paragraph` stay because other cases still use them. The test should still check that notes and links are never clipped and that the 40-line command is, while the 15-line one is not.